The benchmark suite has no way to measure how long duplicate detection and validation take, so slowdowns in those operations go unnoticed. Two new benchmarks, one for duplicates and one for validation, should be selectable and run alongside the existing ones.

Right now `benchmarks()` returns a static vector built from five entries: saveLoad, info, import, startup and folderList. Each of them is declared `extern const BenchmarkEntry` and probably defined in its own source file. The runner only knows about what is in that vector. So a benchmark defined elsewhere can't be reached until it is declared here and added to the list. I'm adding `duplicatesBenchmark` and `validateBenchmark` the same way as the others, with an extern declaration and an entry appended after folderListBenchmark. That keeps the order of the existing benchmarks, which matters if anything selects them by index or prints them in sequence.

The two entries still need definitions in their own files, and those files need to be added to the benchmark build. Otherwise linking fails on unresolved externs. Their names have to be unique, or selection by name becomes ambiguous. I'll let the formatter reflow the initializer list.

There is a static-initialization-order risk. The function-local static copies the extern entries on first call, and that call has to come after the entries' own initialization. This is probably fine, since benchmarks() is likely only called from main, but it's worth a look.

A test should check that the list has seven entries, that both new names appear in it, and that each one runs.